Several admin commands answer a missing or blank word with only the general usage text: `site` with no code or an empty one, `user` with no employee code, and `access-code`, `pay-assessment` and `scramble-key` with no word or only whitespace. Other mistakes already get the command's own usage line plus a sentence naming what is missing. These cases should get the same: for example "The client-site code is missing: give it as CODE." before that command's usage line. Nothing should be written, and no password, code or key should be asked for.

Today the `site` branch returns `usage()` when the first positional is absent or trims to empty. The `access-code`/`pay-assessment`/`scramble-key` branch does the same. The `user` branch returns `usage()` only when there is no positional at all. For `user`, a blank code such as " " is not caught at that point, and I still need to check what later validation does with it. Everywhere else these commands use `refuse(sentence, usageLine)`. So the missing-word case is the odd one out: the administrator gets general usage text with nothing saying what was left out.

Hospital already has the sentence I want, hard-coded in `refusedHospitalValue` as "The hospital's name is missing: give it as NAME." I'll turn it into a shared helper, `missingWord(what, word)`, next to `missingValue`, and have the hospital path use it too so the wording cannot drift. In `site` and `user` I'll put the blank check after the left-over-words check. That way a split value is still reported as split rather than as missing. For `user`, I'll test `positional.value(0).trimmed()`, so an absent code and a blank one give the same answer. The three one-word commands share a branch. I could repeat the check in each `if`, but a small table of command, what, word and usage line, looked up with `std::find_if`, keeps the three sentences side by side. That needs `<iterator>` for `std::begin`/`std::end`. The lookup always finds a row, because the branch is entered only for those three names. `code` is set from `value(0).trimmed()` before the check, so an absent word and a blank one are handled the same way.

Blank means whatever trims to empty: a space, a tab, or an empty string. The check must come before any prompt, so no password, access code or key is asked for when the word is missing.

The existing table test should gain cases for each command: no employee code and a blank one for `user`, no site code and an empty one, no `access-code` word, a tab as the assessment number, and no start value. Each case checks the exact sentence, the exact `usage: orvan-admin [--db TEXT] ...` line, and that the set-up tables are unchanged. I'll also update the comment above the test.